GET /v1/stream is not implemented yet: the route is listed, but a client gets no live feed of presence changes. A wallboard or dashboard has to poll the user endpoints, and it has no way to resume after a reconnect. We want the stream route to open a long-lived event stream over the same connection that carries the request. It should pick up from the Last-Event-ID the client sends. It should also accept the token as a query parameter, because a browser's EventSource cannot set headers. Ordinary requests must keep working and keep their one-line access log.

Today the session reads a request and asks the router for a Routed. It either writes the immediate response or posts the call to the worker pool and writes the result back on the stream's strand. A connection only ever carries request/response pairs. An event stream doesn't fit that model, because the response never really ends. So the router needs a third outcome. It adds an optional StreamRequest, a filter plus an optional StreamId, to Routed, and the session has to act on it before looking at now or call. Every place in this file that builds a Routed by aggregate has to gain the third member, std::nullopt: the worker lambda and the exception path in Guarded.

I could try to run the stream as a worker call that blocks. That would tie up a worker per subscriber, though, and the header already promises that serving threads never wait on the library. Instead, on a stream request the session logs a 200, counts it in metrics, and clears the read/write deadline with expires_never, since the ioTimeout is meant for single requests. It then moves the socket into a new EventStream that owns the connection from then on. After the move the Session must not touch m_stream again. HandOver returns right away and the Session's shared_ptr lifetime ends naturally.

EventStream needs the feed and hub, so SessionContext has to grow those pointers and the stream options. It should move into its own header so EventStream can include it without going through this file. The net and beast aliases go with it. A test should pin down that GET /v1/stream with a valid ?access_token= keeps the connection open and delivers events. It should also check that an access_token on any other route is ignored, and that exactly one INFO line with status 200 is logged for the handover.